The configuration report labels each channel "Frequency 0", "A/D voltage 2" or the model's channel name. That labelling exists only inside the report writer, so any other code that wants the same labels has to rebuild the counting logic and may drift from what the report prints. Make each channel's report label available on its own, with the report's output left unchanged.

Right now ReportSensors does two jobs in one loop. It computes firstVolt and lastVolt from m_nNumVoltAdd, keeps frequencyCount and voltageCount, and builds each channel's label from GetChannelName(i). In the same pass it writes the numbered line and then the sensor's coefficient block. Nothing outside the stream can get at the label. I want to lift the label computation into a const member on CCTD that returns a std::vector<CString>, one entry per entry of m_sensorArray, in scan order. ReportSensors then calls it first and indexes into the result.

I could expose a per-index function instead. That doesn't work well, because the frequency and voltage counters run across earlier channels, so a single label depends on everything before it. Computing the whole list at once keeps the counting in one place.

The output has to stay byte-identical. The leading newline is still written before the loop, each line is still "i+1) label, SensorNameOrdinal(i)", and the indent and sensor blocks are untouched. The header needs <vector> and a short comment on the label forms. The index cast to std::size_t avoids a sign warning. A test should pin the label list for a configuration with voltage channels, frequency channels and named channels, and confirm the report text matches its old form.